The device tests count every `deviceEvent` a session raises and expect exact totals and positions for audio connection start and end. Sessions are about to raise presence events on that same signal as well. Those tests must keep checking only the audio connection events, in order, without presence events throwing off counts or indexes.

Today `connectPeerOnTheWire` and `restartComparesWithPeersBefore` put a `QSignalSpy` on `IPCObject::deviceEvent`. They wait with `QTRY_COMPARE_WITH_TIMEOUT` until `events.count()` reaches 1 or 4. They then read the event from the second signal argument at a fixed index. Once `IPCObject`'s constructor attaches presence handling, those signals will probably be interleaved with presence events. The totals and indexes then stop meaning "the Nth audio connection event". Filtering the spy's list after the fact would not work: the `QTRY` wait polls a live count, so the count itself has to be filtered.

So I'm adding a small helper next to `StateLog` in the shared test code. It connects to `deviceEvent` with itself as context, so the lambda goes away with it. It keeps only `QV_EVENT_AUDIO_CONNECTION_STARTED` and `QV_EVENT_AUDIO_CONNECTION_ENDED` in arrival order. It exposes `count()` and `at(i)` returning the `QV_EVENT` directly, and both tests switch to it. The existing assertions stay as they are: the first audio event is started, the fourth is ended, and a restart yields exactly one ended event.